A log entry currently reaches the log file in more than one write: the text, then the newline, each flushed on its own. A long entry may also be split further by the stream's own buffer. If the game process is killed between those writes, the log ends with a partial line or a line without its newline. This corrupts the last entry and confuses anything that reads the log line by line. Each entry, however long, should reach the file whole, newline included, in a single write.

Today WriteLogEntry formats into log.buffer with vsnprintf, then calls fputs and fflush for the text, then fputc and fflush for the newline. That is at least two write calls per entry. Even one fwrite of the text plus newline would not be enough by itself. The stream's default buffer may be smaller than a formatted entry, which can run up to kFormatBufferSize - 1 characters, so stdio could split a long line into several writes. Fixing that needs two things: the newline has to travel with the text, and the stream has to own a buffer larger than any possible line.

So I will give log.buffer one extra byte, put '\n' at the terminator, fwrite length + 1 bytes, and fflush once. Afterwards I restore the '\0' so the echo's printf still prints the bare text. In OpenLogFile, when a file opened, I call setvbuf with a fully buffered array held in LogFacility. I size it at four times kFormatBufferSize so that a text-mode stream widening every '\n' to "\r\n" still fits in one buffer. The facility holds one file at a time, so a single array is enough. setvbuf has to be the first operation on the stream, and here it runs straight after the open. I also guard vsnprintf's return: a negative result leaves the buffer contents unspecified, so I set it to an empty string before strlen reads it. I format into kFormatBufferSize explicitly, not sizeof buffer, so the extra newline byte stays free.

A test should count write syscalls through syscw in /proc/self/io. It should check that a short entry, an 8191-character entry and a PluginLog entry each cost exactly one write. It should also check that the file then holds those lines intact, each followed by its newline.